The studio split panes save their divider sizes, hidden panels and expanded state by opening their own settings object each time. This bypasses the app's shared user-preferences layer. Their values could end up in a different store from the rest of the preferences. Their tests also have to redirect settings paths into a temporary directory by hand. The splits should read and write these preferences through the shared layer, using the same keys and the same fallbacks. A stored size that is zero, negative, non-finite or not a number must still fall back to the default.

Right now the StudioSplit constructor creates a local QSettings. For each default size it reads `<key>.Size.N` with `toDouble(&ok)` and keeps the value only if the read succeeded, the value is finite and it is above zero. Otherwise it uses the default. It then reads `.Expanded` and `.Hidden.0` to `.Hidden.2` as bools. `togglePanel`, `toggleExpanded` and `didResizeByUser` each open their own QSettings to write back. This works, but it ties the widget to a raw QSettings. The test fixture has to call `QSettings::setPath` for both native and INI formats into a QTemporaryDir and clear the store in SetUp. That isolation should come from the shared preferences layer instead.

I'll call `UserDefaults::doubleValue`, `boolValue` and `setValue` with the same keys, and drop the QSettings include. The keys don't change, so layouts users have already saved should still load, assuming `UserDefaults::settings()` points at the same store. I need to check that. I'll also add a short comment on the hidden-panel loop. It reads indexes 0 to 2 for both the columns split and the bottom split, even when a split has fewer panes. That can look like a mistake.

The size fallback needs care. There is no `ok` flag any more, so I ask for `doubleValue(key, 0)` and rely on the existing `stored > 0` check to reject a missing key. A non-numeric string like "abc" only falls back if `doubleValue` returns zero or a non-finite value when conversion fails. I expect it does, but I should confirm. Zero, negative values and NaN are still rejected by the isfinite and greater-than-zero check. `toggleExpanded` still clears hidden panel 1 and writes `Hidden.1` as false alongside the expanded flag.

The tests should switch from the hand-built temporary directory to a `UserDefaults::TemporaryScope` member. Every direct QSettings use should go through `UserDefaults::settings()`, so the tests seed and inspect the same store the widget uses. The tests that matter most are these. Zero, negative and "abc" sizes still give the defaults. Stored sizes, hidden panes and the expanded state are restored. Toggling a panel or the expanded state persists `Hidden.N` and `Expanded`. A mouse drag on a divider stores `Size.0` and `Size.1` with the new widths.